The benchmark for expedited SDO round trips through the CAN server reports only round trips per second. That throughput number is an average over the whole run. It hides how long a single round trip takes, and it hides whether some round trips are much slower than the rest. I want this benchmark to also report a typical single round-trip latency and a tail latency, both in microseconds. Then changes to the server link can be judged on latency and jitter, not only on throughput.

Today BM_ExpeditedRoundTripThroughServer uploads 0x1018 sub 1 from node 66 once per iteration. It calls SetItemsProcessed(state.iterations()), so Google Benchmark reports items per second. That average over the run says little about the shape of the latency distribution. A few slow round trips, for example ones that wait out the reader's poll timeout, barely move it. The fix is to time each upload with steady_clock inside the loop and keep the durations in microseconds in a vector. I reserve state.max_iterations entries up front so the loop does not reallocate. After the loop I sort the vector and publish two custom counters, median_us at index size/2 and p99_us at index (size-1)*99/100. A full sort is simple and costs nothing that matters here, because it runs after timing has stopped. Custom counters suit this better than the library's own statistics, which aggregate across repetitions, not across iterations within one run.

There are edge cases. If the first upload fails, SkipWithError breaks out early and the vector can be empty. So I guard the counters behind a non-empty check, and the throughput report stays as it is. Both indices stay in range for any non-empty size. For small sizes p99 falls back to the element just below the largest, which is acceptable. I need the algorithm header for std::sort. The file's top comment should mention the new figures.